The engine's thread-context header still refers to core types by Turkish names that the rest of the project is moving away from. It includes the Degiskenler and DonguUnsur headers, takes a DonguUnsur for a loop, and holds its pending variable frame as a MyArgumanType. Readers have to keep two vocabularies in their heads, and the name MyArgumanType hides what it holds. The header should use the project's English names for the variable store, the loop element and the variable frame, so the engine reads consistently and keeps compiling against the renamed core headers. Behaviour must not change.

LogoThread holds one running list context. It keeps the owner text, an optional loop element, and a variable frame that OpenScope stores and TakePendingFrame hands out once. It also tracks the place in the program, the cursor and the repeat count. The header pulls in core/Degiskenler.h and engine/DonguUnsur.h, and it spells those types as DonguUnsur and MyArgumanType in the constructor, OpenScope, TakePendingFrame, Loop() and the two unique_ptr members. The core side is being renamed in the same effort: Degiskenler becomes VariableStore and Prosedurler becomes ProcedureStore. The old free function VariableStore() becomes CurrentVariableStore(), because it would otherwise clash with the new class name. Once those headers move, this file stops compiling unless it follows.

The fix here is a pure rename. I swap the includes for core/VariableStore.h and engine/LoopElement.h and replace DonguUnsur with LoopElement and MyArgumanType with VariableFrame everywhere in the header. I considered type aliases that keep the old names alive, but that would leave the mixed vocabulary in place and hide nothing useful. The frame ownership logic stays as it is: the frame is pushed lazily on the first step, and ownsFrame_ is set by FramePushed. No signature changes apart from type names.

The same rename has to reach the matching .cpp and Interpreter.h/.cpp. That covers StartThread, Start, PushContext and RunText, CallView::frame, and the LogoThreadler member, which becomes ContextStack. VariableInspector also needs it, and its QtText include moves under widgets. Any remaining user of the old names probably needs a search. There is no new behaviour to test. A full build plus the existing interpreter runs, especially procedure calls with arguments and nested loops, should show the scoping and loop handling are untouched.